When a PDF page holds a single image that our own decoders cannot read, such as a CMYK JPEG that img2pdf embeds unchanged, importing the page should still succeed. The result should come out at the image's own pixel size, not at some unrelated resolution. Scanned pages in such PDFs should keep their full detail and their size, whatever encoding the embedded image happens to use.

For a page with one image, the importer finds it with FindPageImage and tries DecodePageImage to get the pixels exactly. A CMYK JPEG is beyond our decoders, so the page falls back to Poppler. That path probably renders at a fixed resolution, which gives a bitmap with no relation to the image's true dimensions. Writing a CMYK decoder would cover only this one case, and other colour spaces and filters would hit the same gap. The better fix is in the fallback: scale Poppler's render so the page comes out at the found image's pixel width and height. FindPageImage has already located the image, so its dimensions are known before rendering starts.

Scaling from page size to pixels can round off by one, so the test allows a tolerance of 1. The test should pin down three things: the decoder really does refuse the image, LoadPage still returns Ok, and the result is about 200 by 300. Separately, the CLI should treat a file it cannot list as a single page, so that the builder reports it the same way it reports any other unreadable page. A missing password should still stop the run early, with the --password hint.